The progress interface takes line counts and bar positions as floating-point values. They are really whole line numbers, so every caller converts them, and every display rounds or clamps them back. Progress values and line counts should be carried as unsigned 64-bit integers from start to end.

Right now ParcourirLignes keeps its line count n as a std::uint64_t. It casts n to double each time it calls suivi.Avancer and progression.Compteur. On the other side, ProgressionFenetre rounds with std::lround to fill its int bar. ProgressionConsole prints the count through std::llround. ResumeAnalyse takes a double and casts it back to unsigned long long. It is a round trip through double with nothing gained. Past 2^53 it would also quietly lose precision.

I am making Maximum, Valeur and Compteur take std::uint64_t across the Progression interface. Here that means passing n directly. Each override changes with it: the window's working fields, its CompteurChange signal (now quint64), the console's stored fields, and the ProgressionNotee test double. Clamping down to the bar's int becomes a plain comparison against INT_MAX. The console's ratio still needs explicit double casts. ResumeAnalyse takes the integer too. I should check whether suivi.Avancer now takes an integer, and check any other callers of these methods. Tests should pin down that the exact counts arrive with no rounding, and that the bar value saturates at INT_MAX.